The save entries for ASCII, CSV and TXT logs are incomplete. When they open a file dialog, it has no title, no file filter and no default extension. The CSV and TXT entries also fall back to the generic "no file name" message. They should behave like the ADI save entry: a proper title, a filter for their own file type plus "all files", and a matching extension. CSV and TXT should each get a clear message when no file is chosen.

The command table DateiBefehle describes each file command by its menu name, menu text, a flag, dialog title, filter string, default extension, a second flag, the message used when no file name is given, and a handler. The ADI entry fills all of these. menASCIIspeichern, menCSVSpeichern and menTXTspeichern carry empty strings for title, filter and extension, and KeinDateiname as the message. Whatever code builds the save dialog from this table therefore gets nothing to show. The cleanest fix is to fill in the data rather than special-case these menu names in the dialog code. The table already is the single description of each command. I'll use the same VB-style filter layout as ADI, with pairs separated by "|" and a trailing "|". CSV and TXT get their own messages ("Keine CSV_Log-Datei ausgewählt." and the TXT equivalent). ASCII keeps KeinDateiname, and every entry keeps its current boolean flags.

The CSV pattern is written as "*.CSV". That only works because qtFilters now expands each pattern into its lower- and upper-case forms, so log.csv still appears on a case-sensitive file system. "*.*" maps to "*". A test should convert each new filter string through qtFilters and pin the result. For CSV that is "*.CSV (CSV-Datei) (*.CSV *.csv)", ASCII's pattern should gain "*.ASCII", and the empty trailing part should add no filter. The handlers stay nullptr, so actual writing is probably still unimplemented. That needs a look before these menu items are enabled for users.